The probes that instrument the shipped sample dashboards (price-plan, selector-report, what-if-planner, data-connection) are each a full ActionScript class written out by hand. The constructor, the frame counter, the check that the state changed and the fscommand reporting are copied into every one. A fix to that shared logic has to be made four times and can drift between samples. Only what differs should be written per sample: the names it reads, the "ready" coordinates it reports on the second frame, and the state string. Every generated movie must behave exactly as it does now.

Today each sample probe is a separate raw string constant: kSampleProbe, kSelectorSampleProbe, kWhatIfProbe and kConnectionSampleProbe. Each one defines _global.KVProbe with a kvFrames counter on MovieClip. Its onEnterFrame declares some locals and sends "ready" when ++this.kvFrames reaches 2. It then builds a state string and sends "state" only when that string differs from this.kvState, and each ends with Object.registerClass("KVProbeSymbol", KVProbe). Only three spots vary between them: the local declarations, the body run on frame 2, and the expression assigned to state. The connection probe is the odd one out. It has no locals and sends an empty "ready" string, guarded by an if with no braces.

I'll add a small function, SampleProbe(names, ready, state), that splices those three fragments into one template and returns a std::string. Each sample constant becomes a call to it. A build-time generator or a runtime ActionScript base class would be heavier than this needs. The probe is just text embedded in a test harness, so string concatenation is enough. The template stays readable because the raw string is broken only at the three insertion points.

The template has to keep the frame-2 guard in braced form. The connection sample's body is then a single statement, fscommand("ready", "");, inside braces, which means the same thing as the unbraced original. Its names fragment becomes the empty string, which leaves only a blank indented line in the script. That is harmless. The state fragment is an expression with no trailing semicolon, because the template supplies "var state = " and the ";". Each multi-line fragment keeps its existing line continuations inside the raw string, so the ActionScript text stays valid.

Switching from const char* to std::string creates a lifetime and type question at the call sites. WriteDocumentMovie is passed these probes, and it probably takes a const char*. I'll pass .c_str() and leave its signature as it is. The constants are namespace-scope std::strings built by calling a function during static initialisation. That is fine because they are only read inside main, after initialisation. The rest of the file is fine too: kCollabProbe and the other probes sit outside the sample set and stay as they are.

I'll keep the per-sample comments that say what each "ready" carries. I'll also add a comment on SampleProbe describing the three parameters, so a reader knows that `ready` runs on the second frame and that `state` is sent as "state" whenever it changes.

The existing checks that load these generated movies are the real test. Each sample must still produce the same "ready" coordinate list and the same sequence of "state" messages. Price-plan sends six coordinate parts, selector-report four pairs of coordinates, what-if-planner two, and data-connection an empty string. If any fragment had a stray or missing semicolon, the movie would fail to compile or the probe would never fire, and the checks that wait on "ready" would catch it. It is worth running all four sample checks and comparing the generated script text against the old constants to confirm nothing changed beyond whitespace.